The migration that rewrites legacy filter-off sentinels in saved state writes hard-coded numbers for the new "off" values. These should come from the same definitions the parameter layout uses. If the ranges are retuned, old sessions would otherwise migrate to values the parameters no longer treat as off.

Today migrateFilterOffSentinels finds an hpfHz node whose value is within 0.0001 of 10 and rewrites it to a literal 0.0. It finds an lpfHz node within 0.0001 of 20000 and rewrites it to 20001.0. It then stamps the sentinels version. The parameter layout code is being reworked so the filter ranges come from shared definitions, ParamDefs::hpfHz and ParamDefs::lpfHz. The layout already refers to lpfOffValue. So the off values exist as named constants, and the migration is the odd one out with magic numbers. I'll include engine/ParameterLayout.h and write hpfOffValue and lpfOffValue, cast to double for setProperty.

I'm leaving the legacy 10 and 20000 detection literals alone. They describe what old files contain, not the current layout, so they must never follow future range edits. I still need to check that hpfOffValue really is declared in that header. A test should migrate a tree carrying the old sentinels and assert that the results equal the layout's off constants. It should also check that the version property ends up at 1.